When the agent starts while its service is down, it reports one error and leaves the service off, but it keeps retrying the token check in the background. If that retry succeeds while someone has the printer settings dialog open, nothing currently guarantees that the service stays off. It could start polling and printing jobs while the printer routes are still being edited, without the user ever turning it on. A retry that succeeds under the printer settings should leave the service off: no service tag, no poll timer and no poll requests. A test should hold this in place.

This test file drives a real window against a fake service. The window's core currently exposes its dispatch state through gate(), with replyWaiting() and dispatchBusy(). That state is moving behind jobs(), where the busy check is called running() and replyWaiting() keeps its name. The existing tests that watch for a pending reply, or for dispatch running in the pause after the printer, need only that rename. Their logic stays the same.

The real gap is the startup case. I stop the fake service, write the config with its URL and create the window. One error box appears and serviceTag() is 0. I then restart the service on the same port so the agent's retry can reach it, and click Button2 to open the printer settings. A watch timer firing every 50 ms looks for the modal dialog. It waits until the fake has counted at least one ChkAuth request. Because the retry's result is probably handed back through the event loop, it then lets one more tick pass before waiting 300 ms and rejecting the dialog. If I closed the dialog the moment the request landed, the test could pass before the success is ever processed. That is why the retriedWhileOpen flag is checked after the click returns.

I do not just check that the retry happened. After the dialog closes I wait another 500 ms and then assert three things: serviceTag() is still 0, the poll timer is not enabled, and the fake has seen zero Poll requests. Counting Poll on the service side catches any poll that starts and stops within the wait. Checking the window's own state alone would miss it. I leave the ChkAuth condition as "at least one" because the number of retries depends on the retry interval.

If this test fails, the window's handling of a successful token check needs a look. It probably needs to tell apart a check the user asked for from a background retry, or one that finishes while the settings dialog is modal. I have not confirmed which path turns the service on. The jobs() accessor, and running() replacing dispatchBusy(), also have to exist on the core for the other tests to build.